The timeline window test still builds its expected "change" column from English-only diff descriptions. The timeline is meant to show each entry's changes in the user's language, so the test should compare against translated wording, not a fixed English string.

Today the test walks each entry, joins the lines from DescribeDiff(entry.diff) with "; ", and compares the result to the model's change column. DescribeDiff gives English strings. The history header is losing both its diff types and its wording functions: DiffStates, StateDiff and DescribeDiffMessages are moving out, probably into machine/state_diff.h and machine/diff_wording.h. The machine-level test now checks DescribeDiffMessages against Message values. So the window test should build its expectation the way the model probably does, by turning each Message into text through TranslatedText.

I'll include machine/diff_wording.h and translations/translator.h and loop over Message values instead of std::string. Joining with "; " and starting with an empty prefix stay as they are. Translating on the test side keeps the comparison true under any active language. What the test pins down is that every row's change column equals the translated lines joined in order. It should also still hold that only the last row, where the machine stands, is marked.